Following a log that grows is slow with large files. Every appended batch of records redraws the whole time plot, and the flag marks are rebuilt from the first row each time, even when the new points land inside the current view. Appended points that fit what is already shown should be drawn on their own and look the same as a full redraw would draw them. A full redraw should happen only when the view has to change: an autoscaled axis must grow, or flag marks go away. A view the user zoomed must stay where it was put.

Right now appendRows passes the new samples through appendSeriesData and then calls pushFlagMarks(table). That rebuilds every mark through setFlagMarks, which sets both m_flagsDirty and m_fullDirty, so each append ends in a full replot of the data layer. Replotting only the data layer would not help, because that layer holds every point. applyRightRange also asks each right-axis graph for getValueRange over all its data, so the cost grows with the log.

My plan is a separate tail layer with one tail graph per series and one for flags. New points go into both the main graph and its tail, and only the tail layer is replotted while tailFits holds. tailFits refuses while flags are dirty and past kTailPoints appended points, because beyond that a full redraw costs about the same. Past those checks, when the user has zoomed, the tail always fits. Otherwise, with X autoscaled, the newest key must not pass the shown upper bound. With Y autoscaled, the cached value ranges must match the ones last drawn, and the right axis always has to match. The value ranges are kept per series and widened as points arrive, skipping NaN, so neither tailFits nor applyRightRange rescans the data. For flags, PlotBuilder can remember which rows made marks and hand over only the new ones through a new replaceFlagMarksFrom on the graph interface. The fake graph used in the builder tests needs that method too. If the marks dropped are not simply made again, replaceFlagMarksFrom falls back to a full redraw. When a series moves to the right axis, its tail has to move with it.

The edge cases are these. A value above every other value must make the autoscaled Y axis take it in. A point an hour later must push X past the room at the right. Removing marks must redraw the data layer. Appending while zoomed must leave the range exactly as it was, even for a value outside it.

The test should count full replots, probably through a counter kept by the Shown helper. After one in-view append plus a flag mark, the count must stay the same and the point count must reach 721. A grab taken then should be compared with one taken after hiding the "tail" layer and replotting fully. Up to 8 differing pixels are allowed, where two line ends meet instead of one bend. Then the test should check each case that must force a full redraw, and the zoomed case that must not.